Every place that walks the rules read from the rules file indexes `rules` by hand, up to `rule_count`. That repeats the same bound everywhere, and one of those loops could easily stop in the wrong place. I'd like to walk the file's rules directly as a range, in file order, wherever they are visited.

Today `rules` is a fixed array of `MAX_RULES` entries, and only entries 0..rule_count-1 are meaningful. Every consumer writes `for (int32_t i = 0; i < rule_count; ++i)` and then reads `rules[i]`. The places that do this include the report writers, the digest, warnings, pricing, breach naming and the checks. Each one has to repeat the bound correctly. The header is the natural home for one accessor that returns a `std::span<Rule>` over exactly those entries, built from `rules.data()` and `rule_count` cast to `std::size_t`. With it, callers can use range-for. I'm keeping the array and `rule_count` as they are, because code such as `rules[left_out]` still indexes by position.

`rule_prices_current` needs care. Its old loop condition also stopped when `price` reached `rule_price_count`, so the range-for version has to break at that point and leave the later `price < rule_price_count` check unchanged. I'm assuming `rule_count` is never negative; a negative value would turn into a huge size. A test should confirm that outputs stay the same, such as rule counts, the digest, and the warnings, and that the span is empty when there are no rules.